The ID3v2 tag reader hands raw frame bytes to the text decoder. When a version 2.3 tag is unsynchronised as a whole, when a version 2.4 frame or tag sets the unsynchronisation flag, or when a 2.4 frame carries a group byte or data length in front of its text, titles and artists come out garbled or empty. The version 2.4 to 2.3 converter already handles these cases, but it does so on its own. The reader should undo unsynchronisation and skip the extra header bytes before decoding text, and both paths should agree on how that is done.

Right now the converter does all of this by itself. Version3Frames checks whether the tag flags mark a version 2.2 or 2.3 body as unsynchronised. If they do, it calls its own Resynchronise on the whole body before building the ID3v2MemoryTagBody and the walker. Then, for version 2.4, ToVersion3 uses TakeExtras to strip the group byte, the encryption method and the sync-safe data length from the front of the frame data, and runs Resynchronise when either the tag or the frame's V4Unsynchronised flag is set. The reader's loop does none of this. It resizes a buffer to the frame's dataSize, capped at MaxFrameDataRead, reads the bytes at dataOffset and stores them. An FF 00 pair inside a UTF-16 byte-order mark, or a group byte and data length ahead of the encoding byte, therefore reaches the text decoder unchanged.

I don't want to copy TakeExtras and Resynchronise into the reader. The walker is what both paths share, so it should own the undoing. Its constructor will resynchronise a whole 2.2 or 2.3 body up front and walk that copy, reading the file body in chunks because the reader's body is file-backed and may be shorter than the declared size. The extended header length then also has to be computed from the resynchronised body, since in 2.3 the extended header sits inside the unsynchronised region. Version3Frames then loses its own wholeBody step and takes each frame's bytes from walker.Data. I'll add a comment saying that the frames it gets come back already resynchronised.

For version 2.4 the walker gains a Content step. It takes the group byte, the encryption method and the data length in that order, and resynchronises when the frame flag or the tag flag asks for it. It returns the content along with those extras. ToVersion3 calls it with version 4 and TagUnsynchronised when tagUnsynchronised is set. It keeps its rule that a compressed frame without a data length is rejected, and it rebuilds the 2.3 extra bytes from what Content returns, in the same order as now: data length, then encryption method, then group. The constants V4Unsynchronised and V4DataLength, along with Version4Extras and TakeExtras, go away from the converter. The reader calls walker.Content with MaxFrameDataRead, so the cap on bytes read stays. It stores only when content is present, so a frame whose extras are cut short is skipped instead of stored as garbage.

There are some edge cases. A trailing FF at the end of the data has no following zero and has to stay. Resynchronise only drops a zero that directly follows an FF and is still inside the buffer. The read cap has to account for unsynchronised storage taking up to twice the restored length plus a few extras bytes, or a long title could be cut short. Encrypted and compressed frames still come back as content without being decrypted or inflated. Whether the reader should decode them at all needs a look.

Other callers of ID3v2FrameConverter::Resynchronise have to move to ID3v2FrameWalker::Resynchronise. That includes the existing test that checks FF 00 pairs become FF. The reader's tests need a helper that unsynchronises bytes, inserting a zero after FF when the next byte is 0xE0 or higher, is zero, or is missing. They also need one that builds a 2.4 frame with the data-length and unsynchronised flags set.

The reader test should cover five cases, each expecting the title and artist to read correctly. The first is a 2.3 tag unsynchronised as a whole. The second is a 2.3 tag whose extended header lies inside the unsynchronised body. The third is a 2.4 tag unsynchronised frame by frame. The fourth is a 2.4 tag unsynchronised through the tag flag. The fifth is a 2.4 frame with a group byte and a data length in front of plain Latin-1 text. The title uses a UTF-16 byte-order mark because FF FE is exactly what unsynchronisation breaks up. The existing converter tests, with only the Resynchronise call moved to the walker, should pass to show the refactor keeps the 2.3 output the same.